Today the CO2 superheated table can only report the lowest and highest pressure it covers. Callers also need the lowest and highest temperature (°C) in the table. That would let them spot a state outside the table before a lookup extrapolates past it, and say so to the user. Callers that ask only for the pressure range must keep working as they do now.

Right now `Bild` reads the numbers of CO2_sh01.dat once. Per line it records whether the temperatures rise and keeps a running minimum and maximum of the pressure. `CO2_Tabelle_Druckbereich` returns those two pressures, or false when the file is missing or has no line. The loop already has the temperature `t` of each line, but it never keeps its extremes. So no caller can learn the table's temperature range. The refrigerant side is gaining range queries of its own, and the CO2 table should be able to answer the same kind of question.

I'll track `t_min` and `t_max` in `Tabellenbild` the same way as the pressures, with the first line seeding both, and add a query that fills all four values. I could copy the file-loading and empty checks into a second function. Instead, `CO2_Tabelle_Druckbereich` becomes a thin wrapper that discards the temperatures. That keeps one path for the error handling and leaves its behaviour and return values as they are. The new declaration goes in the header next to the pressure one, with °C and bar stated.

A test should check a one-line table, where min equals max, and a table with unsorted temperatures, where the extremes must still be found. It should also check that a missing file or empty table returns false, and that the old pressure query still gives the same values.